A file opened in Varnel gives nothing that identifies its contents. The same recording renamed or moved cannot be recognised, so anything kept about a file, such as its loops or settings, is lost once its path changes. Each successful load should also yield an identifier for the file's contents.

FileLoader already does all its slow work on its own thread: decoding, resampling to the device rate, building the PeakCache and preparing the engines. It then hands back one result holding the sample, the peaks and a one-line problem. Reading a whole file to fingerprint it is just as slow for a long file, so it belongs on that thread too. Computing it on the message thread after the load would stall the interface. I add a fingerprint string to the result and update the header comment so it lists the fingerprint among the things made there.

The fingerprint is computed only when PreparedSample::prepare succeeds. A failed load leaves the previous sample in place and has nothing to remember, so its fingerprint stays empty. The hashing itself lives in ContentFingerprint.h, which is where the file memory should probably look. A test should pin two things: the same bytes at two paths give the same fingerprint, and a failed load leaves it empty.